The tab-separated escaping of backslash, tab and line end exists only privately inside the bookmark store. A new editor fields feature also has to write stores whose lines may hold file names or other arbitrary text. It needs the same escaping so that every store reads back the same way.

Right now the bookmark store source keeps Escape and Unescape in an anonymous namespace. Escape turns a backslash, a tab and a line end into \\, \t and \n. Unescape reverses that. A lone trailing backslash is kept as is. After a backslash, any character other than t or n is taken literally. The new fields code includes platform/store.h and will probably persist its entries the same tab-separated way. Copying the pair there would risk the two formats drifting apart.

I am moving the pair unchanged into the store module as EscapeStoreText and UnescapeStoreText. They sit next to the store reporting helpers, with a declaration and comment in the header. The bookmark store then includes platform/store.h, drops its private copies and calls the shared ones in Parse and Text. The bodies stay byte-identical, so existing bookmark files still parse the same. A test should check that text holding tabs, newlines and backslashes survives the round trip. It should also check that a trailing single backslash and unknown escapes like \x keep their current meaning.